Filled polygons drawn through the QPainter canvas, such as plot marker symbols, do not line up with their own outline. The fill lands half a pixel off, so some pixels inside the outline stay unfilled. The fill should cover exactly the pixels the outline encloses, so marker colours appear where expected.

Right now `QPainterCanvas::Polygon` copies the canvas points into an integer `QPolygon`, switches the pen to `Qt::NoPen`, fills, and then probably restores the pen to draw the outline. QPainter fills a pixel when its centre, at (x + 0.5, y + 0.5), lies inside the polygon. Integer vertices sit on pixel corners, so the fill is judged half a pixel away from where the outline is drawn. As a result, pixels that belong inside the outline can be missed. A lime marker square may then not show its fill colour at the row's own point.

I could fix this by nudging the integer coordinates, for example by adding one on the right and bottom edges. That only works for axis-aligned shapes and breaks for diamonds or triangles. Translating the painter would change shared state that the outline and everything after it depend on. Building a `QPolygonF` and shifting every vertex by +0.5 keeps the geometry and moves the fill onto the outline's pixel grid, which is why I'm using it. The early return for empty input stays. A test should check the fill colour at the exact centre pixel of each marker. This matters most for tables of only a few rows, where every point carries a marker.